The counter of inflated span bytes sits in a header whose name ties it to that single count. It also lives in the global namespace. Other diagnostic counters will need a home. Tidy this into a general place for diagnostics. Test observations of inflated bytes must keep working unchanged.

Right now, StreamCursor::step includes "mounting/span_inflation_count.h". After each successful inflate call it adds `produced` to the running out_ total and calls the free function countSpanBytesInflated(produced). That function does a relaxed fetch_add on a file-local atomic. EntrySpanReader's inflateWhole records payload.length through the same function, and the tests read the total back with spanBytesInflated(). The header name covers only this one counter, and the functions sit at global scope. That makes it an awkward place to add further counters, and the generic names could collide with others.

I'm moving the implementation to "mounting/diagnostic_counters.h" and wrapping both functions in a diagnostics namespace. The two call sites then qualify the call as diagnostics::countSpanBytesInflated. The tests pull in spanBytesInflated with a using-declaration, so their assertions don't change. The atomic and relaxed ordering stay as they are, so nothing changes at runtime. The build file probably lists the old source name and still needs a look. The existing tests that compare inflated byte totals should keep passing without any change to the values they expect.